Compiling a name pattern made of many unclosed '[' characters, such as 50,000 of them in a row, takes seconds. Nothing caps pattern length, so such a pattern should compile in well under a second, with each unclosed '[' still read as itself.

Today tokensOf hands every '[' to readSet. When no ']' follows, readSet scans all the way to the end of the pattern before giving up, and the '[' falls through to be read as a literal. A run of n unclosed brackets therefore costs quadratic time. Capping length at MAX_PATTERN_BYTES would only hide the cost. Instead I want tokensOf to recognise without scanning that a '[' cannot open a set. A set is closed only by a ']' after its first character. So one pass before the main loop can record the index of the last ']'. Once past the '[', readSet is worth calling only when that index is greater than `at`.

A ']' directly after the '[' sits at `at`, so it correctly does not count. The initial value of 0 never exceeds `at`, because `at` is at least 1 there. Patterns that do contain a later ']' still take the old path, and I am not claiming to speed those up. The disabled test for 50,000 '[' should now run and stay under 0.5 seconds. Its comment still calls it disabled and probably needs rewording.